Loading the category trees currently goes through an implicit, scope-based global lookup cache shared with other host-data code. The loader's ini reads should instead use a lookup cache it owns explicitly. That keeps category loading independent of hidden global state and lets callers and tests run it in isolation.

Today CategoryTreeLoader::Load opens index.ini through CIniFile::Init with only a path, and LoadFile does the same for each category file. Any case-insensitive path lookup caching therefore relies on whatever ambient cache happens to be active. Elsewhere the implicit LookupCacheScope is being dropped. CGsb now builds its own LookupCache per scan, and ModelDetail::Of receives one as a parameter. So CIniFile::Init probably gains an optional cache pointer, and the loader must pass its own m_lookup member to both calls. One member cache serves the whole load, which makes sense because the index and the category files mostly share directories.

I pass a pointer rather than building a fresh cache per file, so lookups are reused across the whole tree. The m_lookup member still needs to be declared in the header and should live as long as the loader. A test should load a small category directory twice and pin down that the resulting nodes are identical. It should also check that a missing index.ini still returns early with no nodes.